The location editor lets users add, change and delete locations, but every value has to be typed in by hand. Users who already have the site data as a PVGIS JSON export want to load that file and have the location fields filled in from it, instead of copying numbers across and risking typos. The name a user has already entered should be kept, and only filled from the file when it is empty. If the file cannot be read, the fields must stay exactly as they were.

Right now LocationEditor builds four buttons, Hinzufügen, Ändern, Löschen and Abbruch, from two parallel arrays: one of object name and label pairs, one of member-function pointers. A loop creates each QPushButton and connects it. Nothing in the editor can bring data in from a file, so every field in fields_ is typed by hand. Adding an import means a fifth entry in both arrays, which are sized 4 now and have to become 5 together, plus a new slot. Reusing that loop keeps the new button styled and connected like the rest, with no separate wiring.

The handler opens a file dialog through the project's Dialogs helper, starting in context_.dirs.data and filtering on json in either case. If the user cancels and the path is empty, it does nothing. Parsing probably lives in a PvgisReader unit that returns a complete LocationFields, and that unit still needs writing or checking. I want the whole file read before any widget is touched, so an exception thrown from the reader and caught by guarded leaves the fields unchanged instead of half-filled. Paths and strings go through toCp1252 and fromCp1252, the same as the rest of this editor. Field 0 is the name, and I fill it only when it is empty so a name the user already typed survives. Every other field is overwritten.

Tests should check several things. A valid file fills fields 1 onward. An existing name is kept, and an empty one is taken from the file. A malformed file reports an error and leaves every field unchanged. Cancelling the dialog is a no-op. It is also worth checking that the new button gets the pvgisButton object name, in case anything looks buttons up by name.